Most commands in the display settings menu do nothing when chosen. Display Properties (label style), axis position/orientation, axis style, default bar width, minimum bar height, the maximum number of events shown, background image, no background image and continuous range zoom have no behaviour behind them yet. They should open their dialogs or act, apply the result to the open timeline and redraw it. Each accepted change should be a single undo step named after the command. A cancelled dialog, or one that fails, should change nothing. The Bays and bar settings dialogs should keep working the same way.

Right now only a few display commands have handlers. Bays and the bar-width dialog each open their own TUndoScope, run a dialog that returns whether anything changed, mark the timeline modified, and reload the view if it did. The two handlers repeat the same block almost line for line. The only real difference is that the bar-width one also calls SyncTicks. The other menu entries in this area are never bound, so picking them does nothing.

Many more dialog-driven commands are about to follow the same pattern, so I'll pull that shared block into one member. It will open the undo scope with the caption, run the dialog callback, set the timeline modified only if the callback returns true, reload afterwards if something changed, and always sync ticks. Bays, bar settings and the new Display Properties command then each take one line. Doing this means Bays now also syncs ticks, which I think is harmless. The bar settings caption will come from the dialog class so the undo text matches the window title, and RunBarSettingsDialog will take the help handler. Its signature and definition elsewhere need updating to match.

The axis orientation and axis style dialogs, and the default bar width and minimum bar height editors, work differently. They return their choices through fields after Execute, and they don't edit the timeline themselves. For these I'll use the existing Change helper: open the dialog first, return early unless it was accepted, then apply the fields inside Change with reload set to true. The undo scope then only wraps the actual mutation. If the axis dialog is cancelled or fails, nothing is touched and no empty undo step appears. If the orientation dialog asks for repositioning, I also clear the saved positions and rebuild the display inside the same step.

Max events is an application setting, not a property of the timeline. Going through Change or the new helper would mark the document modified, which is wrong here. So it gets its own undo scope around SetMaxEvents and a reload, but does not touch the modified flag. Background image asks for a file through the Dialogs service. It uses a JPEG/BMP filter and starts in the backgrounds folder under the personal folder. It then loads the chosen file with reload set to false, because a repaint is enough. No background loads blank.jpg from that folder. If that file is missing, it shows an error naming the path and changes nothing. Continuous range zoom just toggles and updates the action's checked state from RangeZoomState.

This needs new includes: the dialog headers, TfrmLabelFmt, storage IO (probably where BackgroundsFolder is defined), and QFileInfo for the existence check.

A test should open a small timeline, clear the history, and check each of these commands. The command must be enabled. Choosing something in its dialog must leave exactly one undo entry whose text is the caption. The timeline value must change. A save must write the matching ini line. It should also confirm that a failing axis dialog leaves the timeline and the history untouched. For the background command, it should record the options passed to the file dialog and check the title and initial folder.